Several savers repeat the same begin, write, abort or commit sequence to durably replace a file, and only one of them reports why a save failed; the others return a bare failure. A single shared way to replace a file's contents with a buffer is wanted, so the copies stay consistent and the reason for a failure is available.

Today the hash-table writer, the XML saver and the text writer each set up a StdReplace, call StdFile_BeginReplace with durability on, write the bytes through StdFile_Write, abort on a short write and otherwise commit. Only the text writer clears errno first and turns a failure into an errno value, using EIO when errno stays zero. The other two just return 0. I'll move the text writer's version into the header next to StdFile_AbortReplace as one call that takes the resolved real path, the bytes and a 64-bit count. It returns 0 on success and an error code otherwise. It keeps skipping the write when n is not positive, so an empty replacement is still committed.

The table and XML callers map a zero result to 1 and anything else to 0, so their results stay the same. A test should check that an empty buffer still produces a file. It should also check that a failed write leaves the old target untouched and returns a nonzero code, EIO when the system gives no reason. Separately, StdFile_CloseDescriptor now simply forwards to Descriptors_Close.